The key notice on the configuration page only appears for the page's example key. A key that is easy to guess, such as a few typed digits padded out, all zeros, or one byte repeated, gets no warning at all. Modules programmed with such a key are just as exposed. The same notice beside the key should flag these weak keys too, with a tooltip that says why the key is weak.

Today BuildConfigurationGroup creates ExampleKeyNotice with fixed text ("Example key: not private") and a fixed tooltip. UpdateExampleKeyNotice only toggles its visibility from IsExampleKey(KeyEdit->text()). A short or patterned key therefore passes silently. I want to reuse the same label, which keeps its place at 534,12 with word wrap, rather than add a second one, so that nothing new crowds the group. That means the label is built empty, and UpdateExampleKeyNotice sets its text and tooltip each time it runs. I should check that it runs once at construction. Otherwise the label starts blank, though it would be hidden only if the setVisible default happens to match.

The example key takes precedence. I only ask WeakKeyReason for a reason when the key is not the example, and its reason text goes into the tooltip through arg. That keeps the wording aligned with KeyWarning and with the confirmation Program Pair now shows. An empty field probably reads as all zeros and so shows the notice. Text that does not decode to 16 bytes yields no reason, which leaves that case to the page's own length checks. A test should set "1234" and expect a visible notice whose text contains "Weak key" and whose tooltip contains "4 of 32". The existing checks should keep passing: the example key shows the notice and a private key hides it.